Several tool windows each carry their own private copies of small functions that create a label, a text box, a push button or a group box, give it an object name and place it at a twips rectangle. The calculator window is one of them. The copies differ slightly in argument order and defaults, so every window builds its controls a little differently, and any fix or styling rule has to be repeated in each file. All windows should build these basic controls the same shared way. The calculator's controls must keep their names, captions, starting text and positions.

Today the calculator's setupUi relies on three helpers in the file's anonymous namespace. They are button, label and box, and each takes a const char* name and a QRect. The box helper always seeds its QLineEdit with "0", which is why neither y_val nor x_val_result passes any text. Frame2 is built by hand with new QGroupBox(body), setObjectName and setGeometry. It has no caption. The astronomy and geographic windows keep their own near-copies with different parameter orders: one label takes its name last and optionally, another label takes no name at all. So the same three lines of construction exist several times over, and the copies have already drifted apart.

I am adding a shared set of control builders in a Controls namespace under shell/ui, with label, textBox, button and frame. All of them follow one signature: parent, name as QString, caption or text, rect. The calculator should drop its private helpers and call these instead. I could leave the local wrappers in place and have them forward to the shared ones. That keeps the call sites shorter but preserves the per-file shape that caused the drift, so I will call the namespace directly at every site.

The one behaviour that has to become explicit is the default text. Controls::textBox takes the text as an argument, so y_val and x_val_result now pass "0" themselves, which keeps both fields starting at zero. Frame2 goes through Controls::frame with an empty QString() caption, which matches the captionless group box built today. The two radio buttons have no shared builder, so but_deg and but_rad stay as they are, parented to the frame. The swap button and the operation grid switch to Controls::button. The op names are const char* and convert implicitly to QString. The QByteArray(ops[i].name) check for cmd_Fdiv and the clicked connections stay untouched.

There is one subtle difference to watch. The shared label always calls setAlignment with its align parameter, while the old local helper never set an alignment. I need to check in the header that the default for align matches QLabel's own default, left and vertically centred. Otherwise Lab_Status, Lbl_error, Label1 and Label2 could shift inside their rectangles. Label2 was deliberately widened so the colon is not clipped, and an alignment change could undo that. The Qt includes for QPushButton, QLabel and QLineEdit probably still have to stay in this file, since the members and connections use those types. I should not prune includes blindly.

The other windows move over to the same namespace at the same time. Where their old label took no name, they pass an empty QString(), which should leave the object name empty as before. The shared file also grows tightFrame and addTab for other callers. The calculator needs neither.

A test should build the calculator window and confirm the following. Every control is still findable by its object name: Lab_Status, Lbl_error, y_val, x_val_result, Cmd_clear_y, Cmd_clear_x, Frame2, cmd_swapxy and each operation button. Their geometries equal the twips conversions already used. y_val and x_val_result start with the text "0". Frame2's title is empty. The labels keep their previous alignment. Clicking an operation button still reaches operate, including the division flag for cmd_Fdiv.